Opening a contractor stored by an earlier version and saving it without edits should leave its row unchanged. The test for this covers only the account and the amount. It should also cover columns stored as none (NULL) and an address whose lines end with LF alone, so a save cannot quietly rewrite them.

Right now the UntouchedAccountIsStoredAsLoaded test sets only DOM_KWOTA to 7.13 on the fixture's contractor before it compares the row read before and after the save. That shows the account keeps its blank or "PL", but it says nothing about two other things an older version leaves behind. One is columns the fixture leaves out, which hold none. The other is an ADRESAT whose lines end with LF alone. If the editor rewrote line ends or turned none into an empty string, this test would not catch it.

So I am widening the single update in the test. It also sets ADRESAT to 'Biuro' joined by char(10) to 'ul. Krótka 2', and the comments state that the fixture's omitted columns hold none. The existing row-by-row comparison then has to show that none stays none and LF stays LF. Whether the editor's save path actually keeps both needs a check in the code. Elsewhere, ZapiszUstawienia now treats a value it cannot read as a number as different and writes it again, rather than letting the error abort the save. I am leaving that alone.